For a pure tone, the drift/trend test still demands a THD value on every trend block, even though a pure tone's harmonics lie below the noise floor. The metrics report THD as absent in that case. The trend should follow the metrics and leave THD empty rather than show a number that means nothing.

The trend test builds three blocks of a clean 437 Hz tone at 0.5 V peak with about 50 µV of noise. For each TrendPoint it asserts that toneHz, toneVrms, snrDb and thdDb are all present. A pure tone has no harmonics above the noise, so any THD figure would only be a noise measurement. The metrics give THD as null in that case, and the trend blocks take their tone data from the metrics. The test is therefore stale. It should expect what the metrics actually produce, rather than push the code into inventing a THD value.

I will keep the presence checks on frequency, level and SNR, which are meaningful here. I will also add an explicit expectation that thdDb is empty, so a later change that fills THD with noise is caught. The existing tolerances on frequency (one bin, 4000/2048) and level (1e-3) stay the same. It is probably worth checking that the metrics-side tests pin the same null-THD rule, so the two places agree.